The parts identification ticket printout carries its own copies of two things that the rest of the program also needs. One is the company name it prints as maker and delivery place. The other is the rule for turning the starred printed barcode text into the data the Code 39 bars encode. Because each printout keeps its own copy, the company name can drift between the ticket and other labels, and the star handling can drift from the lot barcode's own format. The ticket should use the same company name and barcode rule as everything else, and what it prints should not change.

Right now drawTicket prints a CompanyName constant in two places: under the "부품식별표" title and in the "납품장소" row. That constant is declared as an inline QString next to the ticket's print functions. The box label hardcodes "ORN CORP" in its ZPL instead. The ticket also strips the framing stars off t.barcode inline: it checks that the text starts and ends with '*' and has at least two characters, then draws the middle part. LotBarcode already knows the "*lot$product*" printed form through text() and StartStop, so the inverse belongs there too and not in each printout.

My plan is to move the name into a shared company header and read Company::Name here, and to move the star rule into a static LotBarcode::barsOf. I'll keep the logic the same. Only a text framed by stars at both ends, with length two or more, gets trimmed; anything else is encoded unchanged. I'm not switching to parsing the barcode back into a LotBarcode. A ticket barcode that doesn't parse still has to print its bars, and today it does.

The edge cases belong in LotBarcode's tests. barsOf(text()) should give data(), and an unframed data() should come back unchanged. A single leading star, as in "*L1", must stay as it is. A lone "*" stays too, and "**" gives an empty string, which the ticket already handles by drawing an empty rectangle. I also need to remove CompanyName from the ticket header and check that no other caller still uses it.